The per-tick drawing routine in the game window's timer handler is hard to read. The scene's ordered drawing sequence is mixed with the detailed drawing code for the fork, vase, cloud, grown plant, seed and the coiled and risen rope, so the order the scene is drawn in is hard to follow and change. I want the handler to read as a short, clear sequence of scene elements. Every frame must look exactly as it does now: same conditions, positions, layering order and timing, with no visible change to gameplay.

Right now Timer1_Timer draws each element through an inline lambda passed to step. Each lambda except the vase's checks state and draws. The fork draws when fork_placed and plant_stage < 4. The vase always draws inside the vase_placed branch. The cloud draws when cloud_placed and plant_stage < 3. The stage-4 plant uses the mask from kPicture52PlantMask, centred on 1024 and bottom-aligned at 266. The seed pixel draws when seed_placed and plant_stage < 3. The coiled rope draws at rope_stage 1 and the rising rope at rope_stage 3. The branching on test calls, which decides whether pianta, pianta2, corda and the rest run, sits among this drawing code and gets buried in it.

I'll move each of these drawing blocks into its own private member of GameWindow and declare them next to draw_background and draw_professor in the class header. The test-guarded animation calls stay in the handler, so the control flow that matters stays visible there. Each new member should probably keep its own step wrapping, so that whatever step does per call still happens per element. I still need to check how step counts or sequences calls before I merge the fork, vase and cloud into one member. If step is sensitive to the number of calls, that member should make three separate step calls rather than one.

Order is the main risk. The fork draws before the vase and the cloud after it. pianta runs before all three. The seed draws outside the vase_placed branch. corda must stay between the coiled-rope draw and the risen-rope draw, because it probably advances rope_stage to 3 during the same tick. I'll note that in a comment. A test should compare the rendered play area before and after, frame by frame, across plant_stage 0 to 4 and rope_stage 1 to 3, including the tick where corda finishes.